When a simulator is killed, its entry stays behind in ports.ini. The next start picks the lowest free COM number, so the port moves and users have to reconfigure their terminal. By default, the simulator should reuse the COM number the killed one left, and the --com help should say so.

The --com option accepts an integer from 1 to 256 and stores it in c.run.com. Its help text describes the default as the lowest free number in ports.ini. That default is the problem. When a previous simulator dies without cleaning up, its entry still occupies a number, so a restart moves to a new COM port and stale entries build up. The selection logic that recovers the orphaned entry probably lives where ports.ini is read and written, and that code still needs a look. In this option table, the only change is the help string, so --help matches the new default: the entry a killed simulator left, else the lowest free.

I keep the range and the setter unchanged, so an explicit --com still wins. The edge cases belong to the selection code. It must not take an entry that a running simulator still owns, and it needs a clear rule when several orphaned entries exist. Tests should check that a restart after a kill gets the same COM number, that a live instance's entry is skipped, that the lowest free number is used when nothing is orphaned, and that the help output contains the new wording.